The installer source, the remover and their tests no longer follow the project's formatting style. Some lines run past the column limit, such as the `setRemovals` list and the registry-write failure return. Some trailing comments are out of line. Switch cases put the label and the `return` on one line. Other lines were wrapped by hand in a way the formatter would not produce. I want these files brought back to the style exactly as the formatter lays it out, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Today the code works, but it has drifted from the formatter's output. In the installer, `setRemovals` sits on one long line. The early return in `writeUninstallEntry`'s string loop also stays on the same line as its `if`. The comment on `Directories::set` has extra padding, and the call to `writeUninstallEntry` in `runInstaller` is wrapped by hand across its arguments. The remover's `removeModeFor`, the fake classes' member comments, `iconName`'s cases and several test tables have the same kinds of drift. These probably come from hand edits made without running the formatter.

I'll apply the formatter to every affected file rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next run changes nothing. The price is that the formatter breaks the batch-text expressions in `killBatchText` and `deleteAfterExitBatchText` into short pieces, with operands such as `self` or `quoted` on their own lines. That reads worse than the hand layout. I could restructure those functions, for example with a raw string or by building the text in steps. But that would be a code change inside a pass that should only touch layout. I'll accept the formatter's layout and leave any rewrite for another time.

The part that needs care is the batch text. Those expressions mix `+` with adjacent string literals that the compiler joins, such as the literal ending in "\r\n" followed by "set /a KillSUTries+=1\r\n". Reflowing only moves whitespace and newlines between tokens. So the token order, and with it the produced text, must stay the same. I'll check that no literal got split or merged in a way that changes the characters. The same goes for the uninstaller's `fullRemoval` list and the installer test's failure table: only the layout of the entries changes, not their order or contents.

No new test is needed, because nothing observable changes. The existing tests already compare the batch text, the question strings, the removal log and the failure reasons. They should keep passing without edits, and that is the check I rely on. I'll build and run them after formatting. I'll also see whether other source files in the project have the same drift and need the formatter too.